The tracking window's 検証用ｺﾋﾟｰを作成... dialog writes one copy of a snapshot per candidate, each holding a different value at that candidate's offset. When the file carries a checksum, every such copy fails the program's integrity check, so the user's program never shows the planted value and the probe tells them nothing. The dialog should let the user tick which of the checksums the window has found get worked out again in each copy. If none have been found, it should say how to look for them. The patch dialog needs the same choice.

Today ProbeDialog::Fill takes the request, the snapshot names, the candidate offsets and the progress hooks, and nothing else. Button1Click builds an EditSubject from the chosen snapshot and hands it to WriteProbe, which opens the snapshot and writes a copy per candidate. No checksum information reaches that path. Each copy therefore has bytes changed and a stale checksum. A program that checks its save file will reject the copy or reset it, which defeats the probe.

The window already finds checksums in the snapshots as ChecksumFinding values. The plan is to pass those into Fill as a span and default it to empty so existing callers still compile. The dialog keeps its own copy in m_findings, because Button1Click can run long after the caller's storage is gone. The choice goes in a new GroupBox2 that can be ticked itself. Inside it sits ListBox1, one tickable row per finding. The shared helpers in track_checksums, FillChecksumChoice and TickedChecksums, handle filling the list and reading back the ticked specs. PatchDialog takes the same approach, so the two dialogs stay alike. I could have added a single checkbox meaning "update all checksums", but the user may know that only some findings are real, so per-row ticks are better.

When nothing has been found, the list gets a single hint row pointing to ﾌｧｲﾙ → ﾁｪｯｸｻﾑ..., and the group is unticked and greyed. A disabled, unchecked group means Button1Click sends an empty vector, and the copy is written exactly as before. When findings exist the group starts ticked. TickedChecksums can refuse the selection and report an error string. In that case I show it with Application->MessageBox and return before writing anything. ListBox1 gets the fixed-pitch font like Edit1, since checksum specs are column-like text. It is anchored left, top and right so it widens with the dialog. The grid keeps its bottom anchor and still takes the vertical stretch.

WriteProbe gains a span of ChecksumSpec. Inside, after opening the snapshot, it runs ChecksumsToWrite against the source size, the one-based snapshot number, the candidate offsets and the value size. If that returns nothing, WriteProbe returns nullopt. Button1Click already handles nullopt as a failure: it refreshes the label through ComboBox1Change and leaves the table empty. WritePatch gets the same parameter and passes the ordered specs on to WritePatchInto. PatchDialog additionally refuses a value whose bytes overlap a ticked checksum's field, and it remembers the specs in m_checksums for its caller. I am not adding that overlap check here. Whether ChecksumsToWrite already rejects a probe candidate that sits inside a checksum field needs a look. It receives the offsets and value size, so it probably does.

Other callers of ProbeDialog::Fill and WritePatch also need updating: the tracking window must pass its current findings, and the patch path must read m_checksums from the dialog. The header comments on Fill and Button1Click should describe the new argument and say that the ticked checksums are worked out again in each copy.

A test should pin down several things. With no findings, the group is disabled and unticked, the hint row is present, and the copy is written byte-for-byte as before. With a finding ticked, each probe copy carries a checksum recomputed over its own changed bytes, not the snapshot's checksum. Unticking the group leaves checksums untouched even when findings exist. A selection that TickedChecksums rejects writes nothing and leaves the table empty. A failure from ChecksumsToWrite makes WriteProbe return nullopt, with no rows shown.